DrawTriangle goes wrong on nearly horizontal edges. When an edge runs many pixels per row, its slope is larger than a 32-bit 16.16 value can hold, so rows come out wrong or run past the frame. Such triangles should fill correctly and clip at the border.

The edge from (0, 0.99) to (2000, 1.01) rises only 0.02 rows across 2000 pixels. That is 100000 pixels per row, and in 16.16 fixed point the slope needs more than 32 bits. If the rasterizer keeps edge slopes in a 32-bit fixed-point integer, the value wraps. The spans built from that edge are then nonsense and may even write outside the buffer. The real fix is probably to compute and step the slope in 64 bits, or to clamp it, in the edge setup. I still need to check how DrawTriangle derives the slope and the x step. Clamping is less attractive than widening, because a clamped slope puts the edge crossings in the wrong place.

The test should pin down a case that is exact at both ends. Row 1 crosses the shallow edge at x = 1000. Row 2 meets the edge C->B near x = 1005. Both rows must therefore fill from column 0 to the right border of a 64-wide frame, so the call returns 128 pixels. Row 0 and rows 3 and up must stay untouched. The guards must stay intact, which shows the write did not overflow.